The fit object behind variable selection is one flat record holding dozens of unrelated fields: hierarchy counts, trial-sweep switches, step history arrays, stop bookkeeping, alias-drop lists, data totals and cross-validation state. Nothing in it shows which part of the selection code owns which field, so changes keep touching state they should not. The fields are being gathered into named groups by concern, and the forward, backward, stepwise and competitive-stepwise selection code must follow that layout. Every selection method must produce exactly the same steps, stop reasons and criteria as it does now.

Today the selection routines reach straight into the model for everything. `addEligible` and `dropEligible` read `hierAddCount`, `hierDropCount`, `hierDropCountInit` and the `hierarchy` switch. `trialEntry` and the candidate search save, set and restore `trialsSweptFully` and reset `trialInflation`. The drivers read `stepCount`, `stepSSE` and `stepCvPress`, write `stepRank`, and write `stopReason`, `stopAddEffect`, `stopAddValue`, `stopDropEffect` and `stopDropValue`. `vsfBackward` fills `aliasDropList`, `aliasDropCount` and `aliasIncludeDropCount`. The model header is now splitting that record into sub-blocks, so these flat names stop existing and this file no longer compiles.

I follow the header's grouping exactly. Hierarchy state goes under `hier`. The trial switches go under `trial`: `trialsSweptFully`, `trialInflation`, `trialCopies`, `needTrialBlock` and `cleanInModelList`. `pagesShifted` goes under `shift`, `columnSquareSums` under `moments`, and the per-step arrays and count under `history`. The stop bookkeeping goes under `stop` and the alias drops under `aliasDrops`. Other files already use `cv`, `totals` and `cvexPass` the same way. Fields the header leaves at the top level stay as they are: `effectStatus`, `sse`, `rank`, `sweptXpx`, `sweptInflation`, `inModelCount`, `inModelList`, `passFailure`, `structured`, `cross` and `workVector`. I could hide the move behind accessor functions or local reference aliases, but that keeps the flat view the regrouping is meant to end. Writing the full path at each use makes it plain which concern a routine touches. The rename is purely mechanical and changes no behaviour, and that is the property I most need to keep.

A few places need care. `vsfBackward` writes `stepRank[-1]` and `stepEffects[-1]`. That negative index only works if the history pointers still point one slot past the base of their storage. Since only the owning struct changes and not how the arrays are allocated, `history.stepRank[-1]` has the same meaning as before. The nested trial sweeps save `trialsSweptFully` into a local, set it to 1 (around `trialEntry` only when the trial is far or an entry), and put the old value back afterwards, both in `trialEntry` and around it in the candidate loop. Every read and write in that pattern has to move together. Otherwise a restore would write to a different field than the save read from. `AddCandidate` sets the switch at its start and clears it at its end, and both ends move the same way. The null checks in `dropEligible` and `keepStructured` keep their short-circuit order, so an absent hierarchy array or an absent clean list is still tested before anything is dereferenced.

`vsfBackward` also clears the hierarchy switch when no hierarchy was asked for. That now becomes `hier.hierarchy = 0`. It must be the same flag that `setUpHierarchy` sets elsewhere, or `dropEligible` would keep enforcing hierarchy in backward selection. `putBackStep` reads the SSE of the last recorded step through `history.stepSSE` at `history.stepCount - 1`, with the same index as before.

Outside this file, the header defines the new groups, and model setup, criteria initialisation, `vsfKeepGoing` and the step recording all move to the grouped names. Anything else still using the flat names will fail to compile, and that failure is how I find the stragglers. The elastic-net and LAR/lasso code probably needs a look as well, since the L2 search and path state now have their own groups.

For tests, the first check is that everything builds. Beyond that, the existing selection runs should give identical results: forward, backward, stepwise, competitive stepwise and least squares. That means the same effect sequences, stop reasons (no candidate, cycling, nothing to drop, all entered) and criterion values. I would make sure runs with hierarchy constraints, no-intercept far-from-origin trials, and backward selection with aliased and forced effects are all covered. Those are the paths most likely to show a field that was moved wrongly.